Today a downloaded archive can only be dealt with by first loading WinZip. Users should be able to open an archive straight from the window, either through a button or by dropping the file onto the form. Its files should land in the assembly area, and the user should then be prompted to refresh.

In wireEvents the form's buttons are bound to handlers. Most of them go through guarded, while Timer1 and Image2 use plain. cmdRefresh and cmdInstall already follow this pattern. The form is gaining a cmdOpenArchive button and an onArchiveDrop callback that receives the host path, so I need to wire both. The button goes through guarded to cmdOpenArchive_Click, the same way as its neighbours.

The drop callback is a std::function rather than a Button event, so it can't use guarded. Instead I write a lambda that checks busy(). If a load or install is already running, it calls tk.beep() and ignores the drop. Otherwise it calls openArchive(hostPath). I think this mirrors what guarded does for clicks, but I still need to check that. Both paths end up in openArchive, so the extraction and the Refresh blink live in one place. The declarations are already in the header. When archives is null, the header comment says the archive is refused with a message. Tests should pin down three things: a drop while busy beeps and does nothing else, a drop when idle reaches openArchive with the exact path, and a null reader gives the refusal.